Loading a large journal, such as a generated year of slips or an import, is slow because every slip is stored with its own INSERT statement, holding at most one slip's worth of rows. A bulk caller that knows its slips are all new should be able to hand them to the slip writer and have their rows written many to a statement, across slip boundaries. The stored journal must match exactly what saving each slip on its own produces: same rows, same values, same order and increasing ids. It must also stay correct when ordinary slip writes are mixed in.

Today `SlipWriter::write` walks the lines of one slip. For each complete line it works out the six account fields, taking the cash account for receipts and payments and the line's own accounts otherwise. A live row of the same slip is updated in place. Everything else goes into a local `fresh` array, and those rows are inserted with one statement taken from `insert[freshCount]`, so there is one INSERT per slip at best. For a bulk load of thousands of small slips, the per-statement cost dominates. `insertSql` also builds its placeholders as numbered `?N` marks and reuses `?1` for both Tourokubi and Kousinbi. With many rows per statement, that numbered form gets expensive to prepare, because SQLite resolves each numbered mark by number.

My plan is to let a caller queue new slips and have the writer emit INSERTs of up to `kBatchRows` (64) rows regardless of which slip the rows belong to. I am moving `NewRow` out of `write` into a private type that carries everything a row needs: slip number, date, kind, line, accounts, departments, amounts and text. A static `rowOf` then computes the cash or transfer account mapping in one place for the update path, the per-slip insert path and the queue. `insertRows` takes over the bind, step, changes check and `lastInsertId` logic, so `write` and the batch path share it. I am switching the SQL to plain `?` marks. That means today is bound twice, at two positions, and the values per row go from 16 to 17. The `insert` array grows to `kBatchRows + 1`. I still need to confirm that `kSlipLines` does not exceed `kBatchRows`, since `write` indexes that array by its fresh count.

The alternative the code suggests is to keep calling `write` per slip inside one transaction. That already happens and still costs a statement per slip. A single huge statement per flush is also out: every distinct row count is a separately prepared statement, and size limits exist. So `flush` cuts the queue into full 64-row statements first. It then handles the remainder in halving sizes, 32, 16 and so on down to 1, using each size at most once. Only about seven statement shapes ever get prepared, and since they are cached in `insert`, they are reused. `queue` flushes on its own once four batches' worth of rows are waiting, which bounds memory.

Ordering is the main concern. Rows within one statement take consecutive ids in VALUES order, and statements run in queue order, so ids follow slip order. `write` must call `flush()` first so that a slip written directly lands after the queued ones. `queue` skips lines that are deleted, cut or incomplete (per `LineComplete`), ignores line ids, and assumes the slip has no stored rows. It returns how many rows it queued. Rows still queued when the writer is destroyed are dropped rather than flushed from a destructor that could throw. The header has to say this, and bulk callers have to flush before committing. The changes-count check still throws `DbError` if a batch stores fewer rows than expected.

Beyond this file, the header needs `queue`, `flush`, `kBatchRows`, the `NewRow` declaration, `rowOf`, `insertRows` and a `std::vector<NewRow>` member. Bulk loaders should probably move to the queue. A test comment about indexes set aside during the load probably needs revisiting too.

The test should build the same 40 slips twice, about 200 rows, which is enough for full statements and every smaller size. It should mix all three kinds and include skipped incomplete and deleted lines. One copy is saved slip by slip with `SaveSlip`. The other queues all but the last slip and stores the last with `write`. The test then compares the journals field by field and asserts that ids strictly increase. It should also check that the queued row count matches and exceeds two batches.